In the editor's codes screen, a line holding a non-breaking space (pasted verses often carry them) is not handled as it should be when a command such as Right Align Here writes the window back. Such a line should be written back exactly as typed, NBSP and all, instead of being treated as a line that cannot be written.

Today UnwritableLine lives beside the picture-panel code. It splits the window's model Text and the widget's text into lines and returns the first wanted line that differs from what is shown, using " " for an empty one. The widget side comes from FromQ(TextWindow(window)->toPlainText()). That is probably a different conversion from the one the form uses when it takes text back from the widget. A non-breaking space then likely compares unequal, so an ordinary pasted line gets reported as unwritable. The fix is to compare against the same conversion the window's text really goes through, which I expect ModelText provides, rather than adding a special case for NBSP.

I am moving the function next to ShowWindowText and TakeWindowText, where the text conversions already sit, and including LineFile.h there for SplitLines. The old file then no longer needs the Codepage.h, LineFile.h and QtText.h includes, though I should check that nothing else there still uses them. A test should type "John" followed by NBSP and "3:16" on a new line, trigger RightAlignHere, and require the stored Text to end with that line carrying the NBSP and then <R>.